The main window carries the whole job of opening the selected node's page: deciding between the folder, photo and document pages, reading the document into the page, filling the status bar and handling a failed or deleted load. That code mostly reaches into the page road for its pages and package, so the window is large and the page-opening behaviour cannot be exercised without building the whole window. The page road should own opening and filling the node's page, and the window should keep only what is truly its own. Behaviour must not change.

Today TMainForm::TreeNodeChangeTimer calls openNodePage, and from there the window runs openPhotoPage, openDocumentPage, fillDocumentPage and preparePage, plus the file-local fillPage and renew helpers. Almost every step goes through m_road: pageFactory(), package(), setNodePage, showPage, nextDocumentPage, loadingForm() and forgetPageBefore. The window adds only a few things of its own: m_pageHost for the page makers and folderPageActivated, the status panels, the history list for the saved scroll position, the TreeNodeChange timer, and TreeView focus. ShowDocumentInfo and setNoDocumentShown are small helpers that only touch the session and the status panels.

The work belongs in MainPageRoad, where it can use its own factory, package, node page and loading form directly instead of through accessors. So I am moving openNodePage, ShowDocumentInfo and setNoDocumentShown there as public members. openDocumentPage, fillDocumentPage, openPhotoPage and preparePage become private members, and fillPage and renew go with them. The road's constructor then also takes the MainPageHost, the HistoryList and the five status panels as a QList<QLabel*>. Passing the panels keeps the indices 0, 2, 3 and 4 meaning what they mean now. I could have given the road a pointer back to TMainForm instead, but that would keep the two tangled, and the road needs only these pieces.

Two actions really do belong to the window, and I am turning them into signals rather than handing the road the timer or the tree. The first is reopenRequested, sent when a deleted document is read: the window restarts TreeNodeChange with a 500 ms interval, exactly as it does now. The second is treeFocusDue. Today preparePage focuses TreeView only when the wait took at most 7 steps, there is no first activation, the window is not closing, it is not full screen and it is visible. The session checks can stay in the road. The full-screen and visibility checks depend on m_layout and the window, so the window's handler tests !m_layout->fullScreen() && isVisible() before calling setFocus. One detail in preparePage still needs care: its wait loop checks the main window's isVisible(), up to 9 steps. Inside the road, that check has to look at the window that holds the page container, not at the road itself, and I need to confirm it does.

Construction order matters now. m_road used to be built right after the blank page was added. It needs StatusPanels, so it has to be built after the status-panel loop at the end of buildPageContainer. It also dereferences m_pageHost and m_history, which probably exist by then, but I still need to check that. connectPageHost connects to m_road.get(), so it must run after buildPageContainer. Anything that used m_road between the old and new construction points would break, and that needs checking too.

ShowDocumentInfo and setNoDocumentShown leave TMainForm's public interface, so any other caller has to be moved over to m_road. The window's TreeNodeChangeTimer keeps its closePages, resetStatusBar and bestEffort wrapper and simply calls m_road->openNodePage. Headers have to follow: the road gains Result, ViewerSession, DocumentLoad, History and MainPageHost, and the window drops the moved declarations.

A test should build the road with a stack, stub status labels and a host. It should check that a deleted document emits reopenRequested and leaves the page showing. It should check that a corrected stamp or a non-first open writes the record id, version and date into panels 2 to 4. It should check that a failed load sets noDocumentShown and a folder open clears it. It should also check that treeFocusDue is not emitted during first activation or while closing.